The colour picker has no way to check the contrast between colours, so users have to reach for a separate tool to see whether text in one colour is readable on another. A Contrast window is wanted, opened from the help/about menu with F9, labelled in the chosen language, and staying on top along with the main window. Its position and its swap choice should survive a restart.

The main window header today knows only two secondary windows: the About window (TForm2) and the Language window (TForm3). Both come in through attachWindows after the main window is built, and the About1 and Language2 actions sit in the third popup menu. I am adding a third window in the same style. I forward-declare TForm5, give attachWindows an optional contrast argument that defaults to nullptr, so existing callers and test fixtures that pass two windows keep compiling, and hold it in m_contrast. I also add a Contrast1 action with its Contrast1Click handler. The window is destroyed before the main one, so every use checks m_contrast for null.

The window's position and swap state belong with the other settings the main window saves, so TForm1 keeps copies of them in m_contrastPosition and m_contrastSwap. These are read in FormCreate, which runs before attachWindows and so before the window exists, and then passed to the window when it is attached. ContrastOptionsChanged copies them back from the window and calls keepOptions, so the settings file stays current. On-top state and language texts have to be passed on in setStayOnTop and ChangeLang. Tests should pin the settings file now carrying contrastx, contrasty and contrastswap, the options surviving a restart, the window's figures and its following the pick, and the window staying on top with the main one.